The hello_host benchmark server cannot show which requests it answered. It takes only --root, --port and --log, and the log only carries library errors. When a benchmark run gives odd numbers, nobody can see what the server actually returned: status codes, byte counts, or whether the requests were the ones expected. An optional access log is wanted that writes one line per answered request to a named file, or to standard error when the name is "-". Without the option, the server should behave as it does today.

Today hello_host reads argument pairs in a loop. It knows --root, --port and --log, and breaks on anything else. A stray argument, a port at or below 0, or one at or above 65535 gets the usage line and exit code 2. It then builds the server with a chain of quorvel_obj_set calls joined by ||, starts it, and waits up to 5000 ms on quorvel_attrib_status. The library now offers quorvel_attrib_access_log on a server, taking a path, "-" or NULL. So the host only needs to pass a name through. It does not need to count requests itself.

I add an --access-log option that defaults to NULL. I set the attribute only when the option is given, so runs without it go through the same calls as before. I place that set inside the existing || chain, after the /hello URI and before quorvel_obj_start. A log that cannot be opened then fails setup with the same "could not serve" message and never starts a half-configured server. I could always pass the value, NULL included, since the attribute accepts NULL. Skipping the call keeps the default path untouched and avoids relying on NULL handling in set_server. The header comment and the usage text both need the new option, with the note that "-" means standard error.

A test should check three things. With --access-log -, one request to /hello gives one line on stderr with status 200 and 13 body bytes. Without the option, nothing is written. A path that cannot be written makes hello_host exit with the could-not-serve message.